The bound on how far the layout work of a cut-short document may run past MaxLayoutWork is written out separately in the fuzzer and in two tests. It leaves out work that tab items and tab reach add. The bound should be stated once, correctly, so every check uses the same true bound.

Today the fuzzer and the limit tests each build their own step as FontWork plus layoutWork(1, 1, 1) plus 2 * MaxParagraphChars. That figure has two problems. It drops the WordChangeWork factor on the word-change term. It also leaves out what tabs cost: TabItemWork per character of the paragraph, and the reach term, MaxParagraphChars squared shifted right by TabReachShift. So a document cut short right after a tab-heavy character can probably land past MaxLayoutWork plus step, even though the reader stops as soon as it should. The tab-stop shapes in the tests look like the cases that expose this.

I want the bound to sit next to layoutWork and the cost constants, where the per-character costs are defined, so it changes when they do. I'll name it MaxStepWork, make it constexpr, and cover the run and paragraph the character may start. The fuzzer's Step and the tests' local step constants then go away, and those checks use ui::MaxStepWork both as the upper bound and as the lower margin below MaxLayoutWork. The lower check needs MaxStepWork below MaxLayoutWork, or the unsigned subtraction wraps. That is worth a look.